Cropping a rectangle out of a Leptonica picture is written out by hand in many places across the project: make a box, clip the picture to it, free the box, keep the result. The copies do not agree. Some check that the box could be made and some do not, so a bad rectangle is handled differently depending on the caller. I want one shared way to crop, with the same null-when-nothing-is-left result everywhere. That way the callers stay short and a fix to cropping lands once.

Right now PartOf, OfStackedBars and InkIsAllTheGlyphs each build a Box with boxCreate, call pixClipRectangle, wrap the result in a PixPtr and then call boxDestroy. The same pattern also appears in ReadAlone, TextArea, AddFaintPoints, IsHollowFrame and InkShare. OfStackedBars and InkIsAllTheGlyphs guard against a null box before clipping. PartOf, ReadAlone and the others pass the box straight through, so when a box cannot be made they hand null to pixClipRectangle and depend on whatever it does with that. Each copy is also three lines with a raw pointer that has to be freed by hand.

I plan to add one inline helper, ClippedTo(pix, x, y, w, h), next to the PixPtr and BoxaPtr aliases so every file that uses them can reach it. It returns null if boxCreate fails and otherwise returns the clipped PixPtr after destroying the box. I will not give Box its own unique_ptr deleter. That would still leave every caller building a box, and these callers only ever need the cropped picture, never the box. The helper's contract is simple: it gives the part of the picture inside the rectangle, or null when there is none. Every caller except TextArea, which returns the result directly, already tests the result for null, so its control flow stays as it is. In IsHollowFrame the own-is-null branch still has to yield an empty PixPtr, so I will keep that ternary.

Tests should check that a rectangle lying partly outside the picture comes back clipped to the picture. They should check that an invalid or zero-area rectangle comes back null without a crash. They should also check that PartOf, OfStackedBars and InkIsAllTheGlyphs give the same answers as before on ordinary glyphs.